Charts only follow workbook edits through the file layer's hooks, so an application that edits cells or sheets gets no chart updates of its own. Series references should follow moved or removed cells and renamed or deleted sheets. Embedded charts should move only when whole rows or columns are deleted.

Today the chart header offers free functions that shift, move, rename and invalidate chart references. The workbook reports edits only through the KeptPackage hooks, one per edit: rowsDeleted, columnsDeleted, cellsShiftedUp, sheetDeleted and sheetRenamed. KeptPackage is becoming a plain EditListener that runs after the application's listeners, via Workbook::notifyEdit. So charts should be a listener of their own. I'm adding a ChartEditListener in this header that implements cellsDeleted, sheetDeleted and sheetRenamed by calling those free functions. The other choice was to keep wiring charts inside the file layer, but that ties chart behaviour to a save format.

The edge case is anchors. A deletion that spans only part of a row or column must shift series references but leave the drawing where it is. So moveChartAnchors runs only when spanFirst is 1 and spanLast is kMaxColumns (for rows) or kMaxRows (for columns). For renames, the listener passes the stored oldName and the sheet's current name. Tests should pin down three things: a partial deletion leaves the anchor alone, a full-row deletion moves it, and a deleted sheet turns its references into #REF!. Where the listener gets registered still needs a look.